The folder of waiting calls and the spool files in it are used as found. Today a spool file that another user owns or can write to is simply opened. A folder others can write to, or a symbolic link standing in for the folder, is accepted without complaint. A fifo or device left under a spool name could make opening hang. Such files should be left alone, with a clear reason, and the next free name used. A folder that is not the user's own, or that others can write to, should be refused with advice on how to fix it.

Today `LockedFile::open` opens the path with `O_RDWR | O_APPEND | O_CLOEXEC | O_NOFOLLOW` and takes the `flock`. Only then does it `fstat` the descriptor and `stat` the name to check that they are the same inode. A non-regular file turns into a plain error string. Ownership is never looked at. A mode other than 0600 gets an `fchmod` whose failure is ignored. `makeFolder` creates each missing part of the path and accepts any existing directory, so the last folder is never checked for who owns it or who may write to it. Errors come back through `QString *` out-parameters and a `Status` enum. That gives a caller no way to tell "someone else's file, skip it" from a real failure.

The core need is a third outcome besides opened and held: a file that exists under our name but should not be used. I'll make `open` return `Result<Opening>` with `Opening::Kind` (Opened, Held, Unsafe) and a `why` text. Real system failures go in the `Failure`. Missing stays the default kind when nothing is found and we weren't asked to create. The ownership and mode rules belong in one place, `unsafeBecause(folder, mode, owner, user)`. It checks that the entry is a folder or a regular file as expected, that its owner is `geteuid()`, and that it has neither `S_IWGRP` nor `S_IWOTH`. The folder check reuses it. I could have kept `bool` plus out-parameters and added another status, but callers are already moving to `Result`, and this keeps the "why" text next to the kind it explains.

Order matters. The check has to run on the descriptor right after opening and before `flock`. That way we never hold a lock on, or go on to truncate and chmod, a file that isn't ours. `O_NONBLOCK` keeps a fifo or device under our name from blocking the open. Several errno values mean "leave it alone" rather than "fail": `ELOOP` from `O_NOFOLLOW` means a link, `EISDIR`/`ENXIO`/`ENODEV` mean not a regular file, and `EACCES`/`EPERM` mean we may not open it. The identity check after locking should use `lstat`, not `stat`, so a link swapped in under the name doesn't compare equal through the link. A failing `fchmod` is now reported instead of ignored.

For the folder, `makeOwnFolder` still creates the missing parts. Then it opens the final path with `O_DIRECTORY | O_NOFOLLOW` and applies the same rules to it. If the open fails with `ELOOP` or `ENOTDIR`, I'll `lstat` to confirm it really is a link before calling it one; otherwise I pass the errno through. The message ends with a remedy. If the folder is ours and only writable by others, suggest `chmod go-w` on it. Otherwise ask the user to remove or rename it so a folder of their own takes its place. `readAll`, `append`, `replace` and `remove` become `Result<QByteArray>`/`Result<void>`, and `setError` becomes `systemFailure`.

`CallSpool::open` has to follow. It now returns `Result<std::unique_ptr<CallSpool>>`. It skips unsafe slots and moves on to the next one, collecting "name is left alone, since why" lines that are probably reported through the same channel as damage; that is why `damage()` becomes `notes()`. The spool's own `lastError` probably goes away too, so its `append` still needs a look.

Tests should pin down several cases. A slot file with mode 0666, one owned by someone else, a symbolic link, a fifo and a directory are each left alone, and the next free slot is used with a note naming the reason. A fifo must not hang the open. A folder writable by others is refused with the chmod advice, and a folder that is a link is refused with the rename advice. `OnlyTheUserCanReadTheFile` should drop the 0666 case, since such a file is now skipped rather than tightened.